The header comment on the input's child getters (get_Program, get_Step, get_StepTrigger and the input's own) tells what they do but not why. It says they need no initialised input without explaining that a client can walk the hierarchy before opening a session. It gives no reason for the get_Sine refusal on the 4N series either. Rewrite it to give the reasons, in the same style as the neighbouring member headers.

The current comment says each getter hands out another face of the same input object, AddRef'd, through its hook in ChildMembers.cpp. It also says none needs an initialised input, sends a command or has a simulation branch, and that only get_Sine is refused on a 4N model. It also lists "the nine of ITorvaneOrx4nInput" and calls them "member rows". The sibling headers for Programs, Program, Step and Inputs are being reworded at the same time. They drop the "member rows of" opening, describe hook members as Own and explain why a rule holds.

I follow that pattern here. The new comment says a child interface is a face of the same object, which is why each getter is Own: it AddRefs and returns with no command and nothing to simulate. Working before Initialize means a client can walk the hierarchy before a session exists. get_Sine is refused because the 4N series has no sine function. I drop the count of nine so the comment cannot drift from the rows. This is comment-only, so the behaviour and the tests are unchanged.